Copying a block pixel by pixel between raster DCs at different scales allocates fresh index tables on every copy. Near the block's right or bottom edge, the sampled source column or row can land outside the source bitmap. Copies should stay fast and never index outside the source.

Today `SourceColumns` builds and returns a new `std::vector<int>` on each call. `CopyBlockByPixels` probably calls it once for columns and once for rows on every copy, so each copy pays for allocations. When the source has its own scale, the index is the floor of the scaled centre of each device pixel. Nothing bounds that result, so at fractional scales an edge pixel can map to -1 or to the source's length.

I want the caller to pass in the vector to fill. `CRasterDC` will keep `m_columns` and `m_rows` as members so their capacity is reused. After either branch, every entry is clamped to the range 0 to `sourceLength` − 1, and every caller has to pass that length.

One thing to check: reused storage is no longer zero-filled. So I must confirm that the scale-1 loop writes every slot between `deviceFirst` and `deviceFirst + count`.

A test should copy from a source at another scale, such as 1.5, into blocks touching the far edges. It should assert that every index stays within the source and that interior pixels come out unchanged.